Writing machine settings from the register table (one edited cell, or a batch of lines) does not start and finish the way the other machine runs do. It handles the busy state, the stream log and the stop flag on its own. It also sends its first line right away, even when an earlier stopped run may still have an unanswered line at the machine. A late "ok" or error from that line can then be counted as the answer to a settings line. Settings writes should share the run lifecycle of probing, face milling and the job. That way a stale answer is never taken, only one line is ever in flight, and the write count stays correct.

Today each settings write does its own bookkeeping. `regListEditingDone` sets `BusyTask` to SettingsWrite, calls `StreamLogBegin`, writes one line and puts `BusyTask` back to None. It never clears `sStopBtn`, while `WriteLines` does. `WriteAndWait` checks `sIsConnected` itself, clears `sReadList`, calls `comSend` and then `WaitForLineAnswer`. Face milling and the job sender do the same steps with small differences, and none of them accounts for a line left unanswered after a stop. The probe test that stops a run and starts it again shows why this matters: the next run must not take the old report and answer as its own.

I want the shared run helpers to own all of this. `RunBegin(MachineTask::SettingsWrite)` replaces the hand-set busy task, the log reset and the stop-flag reset. `RunGate()` probably settles whatever a stopped run left in flight before anything is sent, and it returns false when it cannot. `RunEnd(false)` closes the run. I pass false because a settings write should never send the stop command; face milling passes its checkbox instead. `WriteAndWait` becomes a thin call to `SendRunLine(f, Line, false)`, so the connection check, clearing the read list and sending all live in one place. It still counts a `Refused` answer in `StreamLog` and ends on `Stopped`. For the single cell I chain `RunGate() && WriteAndWait(...)`, so a failed gate is handled like an unanswered write and `ShowWriteResult(0)` runs. In `WriteLines` the loop starts with `going` set to the gate's result, so nothing is sent if the gate fails. `ShowWriteResult(written - StreamLog.Refused)` stays as it is.

Tests should cover these cases: stop a probe mid-move, then write a register and check it takes only its own answer, with at most one line in flight. A lost port should leave the written count at zero. After any of these, `BusyTask` should be back to None.